Today the user's rights over a register or title are checked only by particular windows. Any other path that writes through a DataSet (a search, a tool, an import, a lookup that adds a row) can insert, update or delete without being asked. Every post and delete of every DataSet should pass one rights check on its update table before anything runs. A refusal should say why, do nothing, and report failure, leaving a refused post in edit.

Right now DataSet::post and DataSet::deleteRecord go straight from their early guards, such as the missing update table, into the transaction, the before-events and the write. Nothing at that level knows about user rights, so each window has to remember to check. I want one process-wide hook that the rights code installs once, with a static setter taking a std::function that gets the DataSet and whether the write is an insert, an update or a delete. A per-instance hook would miss datasets made ad hoc, which is exactly the gap. The check runs after the existing guards and before the transaction and before-post or before-delete. On refusal the post sets m_lastPostOk false and stays in Insert or Edit, with no event fired. A SilentAbort thrown by the check counts as a refusal.

Writes nested inside another post or delete, like a before-post appending to another table, belong to that outer write's rules. So I keep a global count of running writes and skip the check while it is above zero. The test should pin down that refusals of insert, update and delete fire nothing and write nothing, that each of these is asked once in order, and that a nested post is not asked. The rights header also needs to forward-declare WriteKind.